Applying an edit list has two problems. First, every edit of "*" is expanded into one entry per glow it selects, so a long list of wildcard edits on a model with many glows does work proportional to edits times glows. Second, a glow node that the node tables list more than once gives several glows sharing one block of the file. Edits that reach only some of them can leave their patches disagreeing, and the file can hold only one value. Each field of a shared block should take the latest edit made to any of its glows, and every patch should carry it.

Today ParseEditList parses each edit, and Select turns its mesh and glow selectors into a list of (mesh, glow) pairs. It also raises the errors for a mesh or glow that does not exist, or for a selection that is empty. For every pair, the edit's fields are copied into a GlowPatch kept in a map keyed by (mesh, glow). Before and After start from the model's glow. An edit of "*" and "*" therefore touches every glow, and the next such edit touches every glow again. The map also knows nothing of FilePos. Three glows read from the same node are three independent patches. If an index edit changes one of them, the patches disagree about bytes that exist only once in the file.

I want each edit to be taken once. I will file it under its selector kind: every glow, by mesh, by glow index, or by exact index. Each selector keeps, per field, the latest value and the number of the edit that set it. Then I look at each glow once and ask the at most four selectors that cover it which one set each field last. The edit number orders edits across selectors, so "*" followed by an index edit and the reverse order both come out right. Work becomes roughly edits plus glows, not their product. The maps stay small because the selection check bounds the keys. Mesh indexes are below the mesh count, and glow indexes are below the largest glow count of any mesh.

The checks must stay as they were, with no expansion. I will count glows per mesh once, along with the most in any mesh and the total. An empty selection is then decided arithmetically. With a named mesh, that mesh has no glows. With "*" for the mesh and a glow index, no mesh reaches that index. With "*" and "*", the model has no glows at all. The earlier messages about a missing mesh or glow fire first, as before. The message texts stay the same. CountText is no longer local, so it probably has to come from messages.h, and that header has to provide it.

For shared blocks, I will key on the glow's FilePos. The first glow of a block seeds the block's per-field winners. Each later glow merges in any field whose edit is later. A second pass copies the block's winners into every patch of that block, so all of them carry the same After. Only glows the list actually selects get a patch. An unselected glow that shares a block is still written through its siblings, which matches what the file can hold. A glow pointed into the middle of another block has its own FilePos and is not merged here. What the write does with overlapping bytes still needs a look on that side.

Patch order stays mesh-major then glow, as the ordered map gave before, because I walk meshes and glows in order. Before and After still start from the model's glow. A field no edit touched keeps the glow's own value. That matters for shared glows whose stored values should already agree.

Tests should pin down several things. An index edit on one of three glows listed from one node must appear in all three patches. Across two sharing glows, a later "*" edit must beat an earlier index edit field by field, and the reverse order must hold too. Each error case must still produce its old message. And many "*" edits on a model with many glows should still give one patch per glow.